The document list window still reaches for the process-wide current session in places. Its title is built from global session state and global server time, and printing prompts through a global path. This screen should depend only on the session it was opened with, so that it behaves correctly and predictably when that session isn't the ambient one.

DocumentListWindow already holds m_session and uses it for the database in load(). The window title, though, is set in both the constructor and load() through ScreenCaption and ServerNow() with no session argument. That probably means both read the current session, for the user and company name and for the server clock. printList also calls printListReport(job) with no session argument, so any printer prompts go through some global route. The screen is part of a wider effort to stop leaning on Session::current(). Other screens are already moving to pass m_session, m_session.context() or m_session.prompter() into ScreenCaption-style helpers, calendar pickers, export windows and printListReport.

I'll pass m_session.context() and ServerNow(m_session) to ScreenCaption, and m_session.prompter() to printListReport. I'm not building the title string by hand, so it stays shared. Those overloads need to exist or be changed alongside this, and the remaining callers still need a look. A test should open the window with a session that isn't the current one. It should check that the title reflects that session's context and server time, and that print prompts go to that session's prompter.